The remarks section of a printout lists every message the list holds, so something that answered an earlier request, such as a refused output, ends up in an unrelated report. Explanations can only be looked up by a message's position in the held list, so the report cannot explain just its own findings. A message's origin and remedy should be found from its text, so each printout explains only what belongs to it and help keeps working.

Today `ShowMessageHelp` goes through a local `FindRecord(n, ...)`. It asks `GetMessageHelpText(n)` for the origin, treats an empty result or `kNoDescription` as "no record", and otherwise fetches the remedy with `GetMessageRemedyText(n, ...)`. Everything is keyed on the list index. The report's remarks section loops `1..MsgCount` the same way, so it can only walk the whole held list. I want it to walk just the pair's own messages, and those are text, not positions.

So I'll replace `FindRecord` with a public lookup by message text, `ExplainMessage`, that returns origin and remedy together. It is built on `FindMessageExplanation`, which also reports whether the file was read. Its results follow what `GetMessageHelpText` returns, because the report prints them as they stand. A matched record gives its origin and remedy. A readable file with no match gives `kNoDescription` as origin. An unreadable file gives both empty. A bool-returning helper would make the report rebuild those strings itself.

`ShowMessageHelp` keeps its checked open and `AbortFlag` return. It then explains `HeldMessage(n)` and shows the box when the origin is empty or `kNoDescription`. For an out-of-range n, `HeldMessage` gives an empty string, which probably finds no record and so shows the box.

The report side switches to `PairMessages()` and the header must declare the struct and function. Tests should pin the three outcomes and check that a printout leaves out an earlier refusal.